The start-up benchmark can compare Kestrav only against a bare web view, so it cannot show what each optional store costs in start time or memory. It should also be able to run Kestrav built without those stores, side by side with the full program. That build needs exactly the same start-up as the real one, or the comparison means nothing.

Today main does the whole start-up itself. It sets Qt::AA_ShareOpenGLContexts and Qt::AA_DontUseNativeMenuBar, sets QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY, creates the QApplication and names it, marks the "application" and "frame" phases, builds frmFrame from makeDesktopPlatform(History::frecency), calls MDIForm_Load and runs exec. A second executable with stores left out would have to copy all of this. Copies drift apart, and then the benchmark would be measuring a difference in start-up code rather than the cost of the stores. So I move the body into one shared kestravMain(argc, argv) in kestravmain.h, and main becomes a call to it. Each program then keeps only its own main. How the variant leaves out its stores still needs a look at the build.

The order has to stay exactly as it is: the attributes and the environment variable before QApplication is built, and the phase marks in the same places, so the benchmark's phases still line up. QApplication keeps a reference to argc, so the application object must live inside kestravMain for as long as exec runs. It does, because exec returns from there. A test should check that both programs print the same "kestrav.startup" marks, including the new caption mark, and that the benchmark finds and runs the second program from the same directory as KESTRAV.